When two threads look at the disk at the same time through one file system object, the "same folder as last time" shortcut stops working. Each thread usually walks its own folder, but the object remembers only one last folder for everyone, so the threads keep overwriting each other's and nearly every lookup falls back to the slow path. I want the shortcut to hold for each thread separately, so that side-by-side lookups in different folders stay fast. Results must not change: the two-thread rename log has to match the single-thread one.

Today Handles keeps one member, last, an iterator into dirs naming the folder of the most recently located path. InLast compares a path's directory part against last->first. Locate and Stat take a fast path when it matches: for an ASCII name they use the cached folder's fd and skip the copy and conversion. Locate sets last after opening a folder. Every change to dirs or to the scope resets it to dirs.end(): the clear-all path, Keep, the rename bookkeeping when something moved, and Forget.

The cause is that this cache is shared. When one thread works through folder d and another through folder e, their calls interleave. Each call in Locate overwrites last with its own folder, so the next call from the other thread misses. The idea that "items of one folder come one after another" holds per thread, not for the object as a whole. So the remembered folder has to belong to the calling thread.

A map from thread id to iterator inside Handles would work, but it grows with every thread that ever calls in and needs cleanup. I would rather use a thread_local slot. A thread_local cannot be a per-instance member, though, so one slot per thread is shared by every Handles instance. To keep one instance from using another's iterator, or one from an instance that has since died, I stamp the slot with a generation. A static atomic counter hands out values, and each Handles takes a fresh one at construction. Invalidate() takes a new one, and every place that used to reset last calls it instead. LastDir() returns the thread's iterator only when its generation equals the instance's current one, and dirs.end() otherwise. SetLast() stores the pair. The counter is atomic because instances may be built or invalidated on different threads, and at 64 bits it will not wrap in practice. So a stale iterator is never trusted, and one bump of gen drops every thread's cached folder at once.

Since the cached folder now depends on the caller, InLast should return the iterator it checked, not a bool. Then Stat and Locate use exactly that one and do not look up the thread slot a second time. Stat currently reads h_->last->second directly, so it has to switch to the returned iterator. It picks dirs.end() for non-ASCII names, as before. I'll keep the root case as it is: the root's entries have their slash at 0. Other folders need slash == dir.size() and a matching prefix.

Edge cases. One thread using two Handles instances in turn will evict its own slot, which only costs a miss. Reading the slot and dirs still probably relies on the existing lock around these calls. The per-thread slot doesn't change that, and I should confirm every caller of InLast still holds it. The fast path in Stat touches used and tick just as before. It does not call SetLast, matching the old behaviour where only Locate updated last.

For the test, the two-thread rename-log case should actually exercise the per-thread cache. I'll split the 5000 files between folders d and e, with each folder holding one name already taken. Both folders go into the scene and the renames are set in both, so each thread mostly looks into its own folder. The assertion stays the same: the log from two threads equals the log from one. That pins down that the per-thread cache gives the same results and that invalidation still reaches every thread.